When many draws land on an image control between two paints, each draw asks the widget for another repaint, even for places it has already asked to repaint. This costs time per frame step. Each area should be requested only once until the next paint happens.

TChangedAreas::Add already records a list of rectangles. It skips empty rectangles and ones covered by an existing entry. It drops existing rectangles that r covers, merges rectangles once the list is over its cap, and switches to whole when the total area reaches the bitmap's area. But it returns nothing, so a caller cannot tell whether r was new. I want TImage to keep such a record of the repaints it has asked for since the last paint. It should only call update for a rectangle when the record actually grew. So Add needs to return a bool: false when it is already whole, when r is empty, or when an existing rectangle covers r. Otherwise it returns true, including after a merge and after the switch to whole.

The header comment and declaration need the same change. TImage::PictureChanged then uses the result, and should repaint everything once the record becomes whole. The paint handler has to clear the record. A test should check three cases: a repeated or covered rectangle returns false, an empty one returns false, and a new one returns true even when it ends up merged.